When a chromatogram has channels labelled both "A" and "a", mapping to SCF slots is ambiguous under "either case": the wrong trace can land in the A slot. The exact-case channel should win, the other-case channel should be used only as a fallback, and leftover channels should still fill empty slots so every trace is kept.

The header comment on channelsForScfSlots says each of the A, C, G, T slots gets the channel carrying that letter in either case, else the next channel no letter claimed. Read literally, a case-insensitive match lets a lowercase "a" channel compete with an uppercase "A", and which one wins probably depends on channel order. I want three tiers of preference: an exact match first, then a match in the other case, then the next leftover channel. That way a document that really has both cases gets a predictable mapping, and no trace is dropped. The implementation in the source file needs to match this ordering, and I'm updating the comment to say so. I'm also moving the platform/block.h include into alphabetical order.

A test should build a document with "a" listed before "A" and check that slot A gets the "A" channel. It should also check that a document using only lowercase letters still maps each letter to its slot. Finally, with an unlabelled extra channel, it should confirm that the channel fills a slot that has no match, so all four slots get distinct channels.